The suitable-species window that opens when someone clicks a point on the map, or picks a place in Find Place, lists what grows there. It gives no way to get a printable site report for that spot, so the user has to write the position down and ask for the report some other way. I want the window to offer the site report directly, already set to the point or place it is showing, with the place name carried over when it came from Find Place. The report should also be reachable from the Analysis menu.

Today frmIdentifyEngine::FindSuitableSpecies builds the window from a map click, fills the lists through ShowRows and shows it. The window keeps the rows but not the position they came from. The Find Place path, ShowPlaceSpecies, only changes the window title. So even with a site report form to open, the window has nothing to give it. I will store a SitePosition (x, y, name) on the window through a SetSite method. FindSuitableSpecies sets it right after construction from point.x and point.y with an empty name. ShowPlaceSpecies then overwrites it with the place's lon, lat and PlaceRowText, so a report opened from a found place carries its name. SetSite also calls RememberSite, which probably lets other callers, such as the menu entry that opens frmSiteReport with no site, start from the last position asked about. That needs a check in frmSiteReport.

For the button, I add a "Site Report..." QPushButton under the near and incomplete lists in buildAnswerLists. It is right-aligned with stretch 0 so the 3:1 split between those lists does not change. Its click handler opens a new frmSiteReport owned by the window and seeded with m_site. I am not changing ShowRows to take the position, because it is called with rows alone, and keeping the position separate means the place caller can refine it afterwards. One thing to check is that point.x and point.y in FindSuitableSpecies are really longitude and latitude and not pixel coordinates. The place path converts lon/lat to pixels before calling, so if they are pixels, the value the place path sets is the one that is right.

Tests should confirm three things: a map click sets the site with an empty name, Find Place replaces it with the named place, and cmdReport opens the report for that same position. The menu action should open the report with nothing passed in.